When the report's "Save to file" dialog opens for a report that has never been saved, and no loaded point names a save path, it starts in whatever folder the dialog picks by default. Users want it to start in the folder of the last report they saved, even in an earlier run of the program. That folder should be kept in the program settings so they don't have to browse back to their reports folder every time.

Today ACT_SaveToFileExecute builds a QFileDialog whose start directory is QFileInfo(fields_.SavePath).path(). When SavePath is empty, that path is empty too, so the dialog has no useful starting place. The settings file already has a COMMONS section with LastOpen, and it seems to be gaining a LastReport entry along with a FolderOf helper that keeps the trailing separator. So the report form needs a LastReportFolder that comes in from and goes back to the caller. I'll pass it through RunReport as an in/out QString&, the same way fields already travels. The main window's call site, which is probably where tProgramSettings is kept, needs a look so that it hands LastReport in and stores the result.

The order of choice is: first the folder of SavePath, but only if it is non-empty and still exists, so a stale path from a loaded point doesn't win; otherwise LastReportFolder. After a successful save I record FolderOf of the absolute file path. A failed save leaves both SavePath and the folder unchanged. To make this testable without a modal exec, I'll split the work into CreateSaveDialog, which returns a unique_ptr so a test can inspect its directory, and SaveReportTo, which returns success. Tests should pin down the fallback to LastReportFolder, the preference for an existing SavePath folder, and the folder update only on success.